The velocity curve drawing control has its user-facing strings written inline in code: the accessible title, the point/output value text, and the keyboard help. The same goes for the rest of the velocity page and other parts of the app. The wanted outcome is that every such string comes from one shared place. That would let them be reviewed, kept consistent, and translated later without searching through component code.

Right now CurveDrawComponent builds its strings by concatenation. getAccessibleTitle returns "Velocity curve " plus the number for user curves, or "Velocity curve, " plus curves::getCurveName otherwise. getAccessibleValueText starts from "point N of numPoints" and appends ", output X" only when getChosenOutput is non-negative. The accessibility handler's getHelp returns a literal about Left/Right and Up/Down. Concatenated fragments like these can't be translated as whole sentences, because word order differs between languages.

I'll move these into a velocity texts module as whole-message functions. One is the user-curve title taking the number, and another is the other-curve title taking a name. The value text gets two separate functions, one with output and one without, so the existing output >= 0 branch chooses a complete sentence instead of appending a fragment. Curve names should come from a shared model texts getCurveName so the selector in VelocityCurvesClass, the compare view and this title all agree.

The sibling files need the same treatment: the on/off drag component, the velocity page buttons and hints, the compare titles, and the tab names. A test should check that each text function gives the same English as today. That includes the user-curve number being curve + 1, and the value text leaving out the output part when the output is negative.